The grid search currently depends on every data control knowing how to describe itself as a search term. That search concern has leaked into the shared data-control interface, which should only cover a record's load, defaults, save and placeholders. Searching belongs to the grid, which writes the SQL. The wanted outcome is that the controls no longer carry anything about searching, and the grid works out joins and conditions itself. What users see from a search must not change: the same joins and the same WHERE conditions, including empty, grayed and unchosen controls.

Today the grid's search goes through `searchTermOf`. It casts a control to `TdbDataControl` and calls the virtual `dbSearchTerm`. Each control returns a `TSearchTerm` with a kind (Text, Counter, State, Link, Date or JoinOnly), a table, field, filter, text, id and a dateTime flag. `joinItemOf` turns that term into `table.field`. `conditionOf` switches on the kind to build the SQL. So the grid's SQL logic is split: half of it sits in the control overrides, and the data-control header carries a whole struct whose only user is the grid. I want the interface back to load/default/save/placeholder and the search decisions in one place, the grid's search code.

The direct approach is to dispatch on concrete type in the grid with `qobject_cast`, for `TdbEdit`, `TdbMemo`, `TdbEditCount`, `TdbCheckBox`, `TdbComboBox`, `TdbStringGridEx`, `TdbDateTimePicker` and `TdbMonthCalendar`. I could keep `TSearchTerm` as a private grid-side struct and fill it from the casts. But that keeps an intermediate layer whose only job is to be switched on right away, so each branch just writes its SQL directly. `joinItemOf` and `conditionOf` each get their own chain. They have to agree on when a control is "empty", and I repeat those tests in both.

The rules to carry over exactly are these. An edit with empty text asks nothing. A masked edit is searched by its trimmed text. Filter "=" becomes LIKE on the search text, and "%s%" wraps it in percent signs. The comparison filters parse an integer. If parsing fails, a message box shows the quoted text plus `Lang.Not_a_number` and the edit is cleared. Since I now hold the `TdbEdit` itself, I can call `clear` on it rather than casting to `QLineEdit`. A memo always matches with LIKE. A counter box compares the table's `formats::counterFieldName` with a bound value, and it joins on that field, because a table alone would reach no join. A grayed checkbox asks nothing; otherwise the condition is the field `=1` or `=0`. A combo with id -1 asks nothing; otherwise it joins `dbTable.dbField` and tests the main table's `id_<table>`. The string grid does the same through `dbGeneralTable` and joins on its `id`.

Dates need care. A checked picker joins its table whatever its kind. Only a date-kind picker adds a condition, through `dateCondition` with the DATETIME flag true. A month calendar always joins and always gives a condition, with the flag false. Keeping the join without a condition for a time picker is the old JoinOnly behaviour, and it has to survive.

Other things have to change as well. The struct and the `dbSearchTerm` virtual come out of the data-control header, the overrides come out of each control class, and the implementations go too. The `formats/TableModel.h` include in the control source was probably only there for `counterFieldName`, so it can go, but the grid file must still reach that name. I also need to check two things. Every class must declare `Q_OBJECT`, or `qobject_cast` to it does not compile. And `TdbEditCount` must not derive from `TdbEdit`, because the edit branch is tested first and would swallow it.

A test should run each control type through an empty state and a filled state, and compare the join list and the condition text with the values bound. It should cover the masked-edit trimming, the non-number message and clearing, a grayed checkbox, a combo and a grid with no choice, and a time picker that joins but adds no condition.